The date-scaler benchmark source doesn't match the brace and wrapping style we want across the codebase. The anonymous namespace and the `BenchModel` class open their braces on the same line. Loop bodies sit on the loop line. Some lines, like the `BENCHMARK(...)->Apply(...)` registrations and the nested ternary that picks the visible length in `BM_CalcDrawMode`, run very long. Please reformat the file to that style, consistently with the scaler model, its tests and the other benchmarks. Benchmark behaviour, names and arguments must not change, so diffs stay readable and reviewers aren't distracted by whitespace noise.

Right now this benchmark file is written in a compact, hand-made style. `namespace {` and `class BenchModel : public TqvDateScalerModel {` keep their opening braces on the same line. The fill loops for `dates` and `pixels` and the inner `DoNotOptimize` loops are one-liners. Each `BENCHMARK(...)->Apply(...)` registration puts its whole lambda on one long line. In `BM_CalcDrawMode`, the `steps` table is wrapped by hand without column alignment, and the choice of `L` is a single long line of chained conditionals. None of this is wrong, but it doesn't match the style being applied across the project.

The need is purely stylistic. The same reformatting is going through the scaler model implementation, the scaler mark tests and the grid benchmarks. If this file stays as it is, the next formatter run will rewrite it inside some unrelated change. It's better to settle it now, in a change that contains nothing but layout.

I'll let the formatter produce the result rather than adjusting lines by hand, so the output is reproducible and repeated runs leave it unchanged. The rules I expect it to apply are these:
- Opening braces of namespaces and classes go on their own line.
- Single-statement loop bodies move to an indented line of their own.
- Lambdas passed to `Apply` break after the opening brace, with the body on its own line.
- Consecutive initializer rows are aligned into columns.
- Chained conditional operators are split one branch per line, with the `?` and `:` aligned.

I won't add braces around the loop bodies or restructure the ternary into if/else. That would go beyond formatting and make the change harder to check.

A few spots need a careful look after formatting. For the nested ternary choosing `L`, I need to confirm the split keeps the same grouping:
- row 0 uses half of `steps[0]`;
- row 13 uses `kScale20Year * 1.05`;
- every other row uses the midpoint of `steps[row - 1]` and `steps[row]`.

I also need to confirm that column alignment in the `steps` array only adds spaces and keeps all fourteen entries in order. That matters because the argument indexes rows of that table. For the lambdas, the `Sizes(b, {1000, 100000})` arguments must survive unchanged, since they define the benchmark ranges.

Related files get the same treatment: the scaler model source, the mark tests with their parallel `kSteps` table, and the grid row and tree benchmarks, whose registrations also chain `->Unit(...)`. Other sources in the project probably need the same pass, and I should check whether any CI format check needs to accept the new style.

As for verification, nothing here should change behaviour, so I'll rely on the build and the existing tests rather than adding new ones. The benchmark binary should build and register `BM_DateToPixel`, `BM_PixelToDate` and `BM_CalcDrawMode` with the same arguments as before. The scaler tests should pass unchanged. Running the formatter a second time should produce no further edits.